The configuration file's first line only accepts a device number. Device numbers shift as sound servers and sinks come and go, so users want to name the output device as it appears in the device list. A number should still work, and a name matching no device should fail as an invalid integer does today.

Right now ReadConfiguration converts line 2 into the volume and then line 1 into the device with the same converter, so any line 1 that is not an integer raises EConvertError, with the line quoted in the message. I want line 1 to also accept a listed device's name. Looking names up inside the configuration reader would tie it to the engine, so I give it an optional callable that maps a name to a number, returning -1 when no device has that name. It defaults to empty, so existing callers and the tests that do not care keep working. The player passes a BASS-backed lookup.

The order matters. An integer is taken first, then the name lookup. If there is no lookup, the line is empty, or the name is unknown, I fall back to the old conversion so the same error is raised. The test should cover a name resolving to its number, a numeric line still being used as-is when a lookup is present, and both an unknown name and an empty line still throwing EConvertError.